Archives written by CompressArchive are larger than they need to be. Every Deflate entry uses only the fixed Huffman codes, however the data is distributed. Callers who want smaller archives should be able to turn on per-block dynamic codes. The default output must stay byte-for-byte the same, and the meaning of the levels must not change.

Right now WriteJob holds only a reference to the codec entry table, uCodec. pvDeflateEntryData calls m_uCodec.pfnDeflateCreate, pfnDeflate and pfnDeflateDestroy directly, and ReleaseCodec calls uCodec.pfnDeflateDestroy when it tears down after an early stop. There is no seam for a second encoder. The new dynamic-Huffman encoder already has the same routine shape: it takes the entry table, the same CodecBlock, and the level as the fourth argument. So I will give WriteJob its own three routine pointers. They default to the codec table's routines, and CompressArchive swaps them for the dynamic ones when m_bDynamicHuffman is set. I prefer this to branching on the flag at each call site because create, deflate and destroy then always come from the same pair, and that includes the destroy inside ReleaseCodec during an abort.

The other work is the DynamicHuffman accessors on cZipEngine, which default to false, and a --fixed-huffman option in the CLI's create command. Tests should check three things. With the flag off, output is identical to before. With the flag on, archives round-trip through extract at every level. An aborted write calls the matching encoder's destroy.